Reading commands must never change the index database. Today opening an existing index for reading gives a handle that can still write, and a damaged index that no engine error reveals is only caught later, if ever. When it is opened, a damaged index should be found and moved aside so it can be rebuilt. Also, if a transaction's commit fails (for example on a deferred foreign-key check), the connection is left inside an open transaction holding half-done writes. A failed commit should leave nothing behind.

Right now `Database::open_existing` hands back a handle that writes freely: the existing test even expects `upsert_repo` to succeed through it. That contradicts the promise that commands which only read never touch the index. I want `open_existing` to open the file read-only. The test should then check three things: the handle reports itself read-only, it still answers a read such as `node_count`, and `upsert_repo` fails. Making the read-only state visible lets the test assert it directly, not just infer it from a failed write.

The second need is spotting damage when the index is opened. `Database::open` should check the file and move a damaged one aside before anything uses it. That breaks two tests that spoil a page while no connection is open and then reopen: the recreation test for unreadable repositories, and the indexer's "files table garbled" case. With the new check, their reopen would move the file aside, and they would never reach `recreate` or the repair path they mean to exercise. So I spoil the page under a handle that is already open and then make that handle read the page from disk again. In the recreation test, another connection commits `PRAGMA user_version = 1` through `run_sql`, which should make the open handle drop its cached pages. In the indexer test, I checkpoint first so the page is in the main file, then issue `PRAGMA shrink_memory` on the connection. I keep the comments saying why the damage is done this way, because otherwise it looks needlessly roundabout.

The third issue is the commit path of a transaction. When SQLite's COMMIT fails on a deferred constraint, the transaction probably stays open. Our transaction object then treats itself as finished, and the connection keeps holding uncommitted rows and its write lock. The fix is to issue a rollback whenever the commit step fails and still return the original error. I would not retry or leave the decision to callers, because no caller can do anything useful with a half-open transaction.

The new test builds a failing commit on purpose. Inside a transaction it adds a file and a node, turns on `defer_foreign_keys`, and inserts a `files` row for a nonexistent repo id 999. It then requires that the commit fails with a message containing "FOREIGN KEY" and that the connection is back in autocommit. After the transaction object is dropped, both the node count and the `files` count must be zero, so nothing from the failed transaction survives.